When a window like the 6650 shows itself while Display is still running (waiting on the serial number), tabs the operator picks then are silently dropped. Once Display finishes, those choices should take effect in the order they were made, with their tool bars, timers and sub-tab reads.

Today ShowMainTab and ShowDownloadTab return at once when window.displayRunning() is true. That guard has a reason: the views the tab effects act on are not built yet. The cost is that the operator's choice is lost. After Display, the window only calls ShowMainTab itself, so a Storage Pointers sub-tab chosen meanwhile never gets its read, and a graph tab never starts its timer. Instead of dropping the call, I'll have each handler register itself through a new window.runWhenDisplayEnds(handler) when a profile exists and Display is running. Display then replays the held handlers once it ends.

Queueing function pointers instead of tab indices means the replay reads the current SSTab1 and SSTab2 indices when Display ends, not stale ones. It also keeps each handler once, in the order the tabs were chosen. The window's own closing call to ShowMainTab should be skipped if that handler was already replayed, and the replay must stop if a close is pending or the window is unloaded. A tool pressed during Display stays ignored. The test should check that nothing changes while Display runs, and that the final bars, timers and the storage read requests match each click sequence.